Some task rows have no target to show, yet every row in the task table still draws the source-to-target arrow and an empty target column. Subclasses for such rows need a way to drop both, so the row shows only what applies and no empty space or pointless arrow remains.

Today buildFrame in TaskTableCellView makes a local arrow widget, adds it to the card and drops the pointer. It then builds a target QWidget whose layout becomes m_targetColumn. Subclasses can reach targetColumn(), but only the layout, so they cannot hide the arrow at all. Hiding the column means going through the layout's parentWidget. I keep the arrow in a new member, m_arrowView, set right after it is added to the card. I also add a protected hideTargetColumn() that hides the arrow and m_targetColumn->parentWidget() together, so the two always disappear as a pair.

I hide rather than delete. This leaves the layout and the targetColumn() accessor valid, so a subclass that still fills the column does not crash. The call has to come after buildFrame, or m_arrowView is still null, and where it gets called from still needs a look. A test should build a subclass that calls it and check that both the arrow and the target widget are not visible, while the source column is.